A worksheet window with a side pane shown is locked to a fixed size. It cannot be enlarged or maximised, for example on a projector or with large fonts. While any pane is shown, users want the window to be resizable and maximisable, with the extra room going to the pane column and the client area keeping its size and place. With every pane hidden, the window stays fixed-size as it is today.

Today SideArea::fitWindow only activates the central widget's layout and the window's layout. The window therefore follows a fixed-size constraint, and the column is exactly the client area's height. Showing a pane grows the window to the right and hiding one shrinks it, but the user can never enlarge it. I need the size constraint to depend on whether the column is hidden. With a pane shown, use SetMinimumSize, lift the maximum size, give the column a stretch factor of 1 and an unlimited maximum height, and drop its alignment so it fills the space. With no pane shown, restore SetFixedSize and a stretch factor of 0, align the column left and top, and cap its height at its minimum.

Edge cases need care. If the last pane is hidden while the window is maximised, I must call showNormal before fixing the size. A pane that grows a visible window can push it off screen, so afterwards I call placeOnScreen from window_place.h. I still need to confirm how that function behaves. The class comment must be updated as well. Tests should pin down that the window is resizable and maximisable with a pane shown, that it returns to a fixed size when the last pane is hidden, and that the client area keeps its geometry throughout.